The plugin's four-character ID "OvRV" is hard-coded in the preset/bank chunk code. It is used both when writing headers and when recognizing our own chunks. It should come from the project's single plugin identity, so the ID can't drift from what the plugin reports to hosts.

Right now putHeader writes the literal "OvRV" into the fxID slot at kFxIdAt. isOurs compares the bytes at that same offset against the same literal, after checking the "CcnK" chunk magic and that the length is at least kFxIdAt + 4. The plugin identity probably also lives elsewhere. If anyone renames or changes the ID in one place, saved chunks would either carry a stale ID or stop being recognized as ours. I'll include host/identity.h and use kNimbrelId in both spots. That keeps the writer and the reader in lockstep. I'm not adding a local constant, because that would just recreate the duplication.

isOurs uses memcmp with a length of 4, and putMagic presumably copies four bytes. So kNimbrelId needs to provide at least four characters, and I should check its definition. The "CcnK" and fxMagic literals stay as they are, since they are format magics, not our identity.

A round-trip test should pin this down: write a header, then check that isOurs accepts it and that the fxID bytes equal kNimbrelId. Another test should check that a buffer with a different ID is rejected.